The fake GL that the Depth3D tests run against is too simple for what the depth code now has to handle. It keeps one bound texture for all targets and answers level queries from it. It never raises an error. It cannot say whether an object still exists, cannot describe the window's own depth and stencil buffers, and does not know sampler calls. As a result, tests cannot cover several cases: falling back to the window's depth buffer, noticing that a chosen depth object was deleted, or a driver refusing a texture bound to the wrong target. The fake should behave like a real driver in these respects.

Today `glBindTexture` in the fake stores the name in `boundTexture` and ignores the target. `glGetTexLevelParameteriv` then reads width, height, internal format or depth type from `textures[boundTexture]`, whatever target is passed. `glGetIntegerv` answers only `GL_RENDERBUFFER_BINDING` and writes 0 for every other query. So the fake accepts binding a cube map as a 2D texture and reports level sizes through any target. Code that saves and restores the game's texture binding per target has nothing real to read back. A test about a wrong target would pass against this fake, even though a driver would reject the same calls.

I want per-target state without modelling a full multi-unit GL. One unit is enough for these tests, so a map from bind target to bound name will do. Alongside it I need a fixed table that pairs each known bind target with its binding query: 2D, rectangle, cube map, 2D multisample, 2D array, multisample array and cube-map array. `glGetIntegerv` can then answer each binding query from that map, and it also reports the read and draw framebuffer bindings that a new `glBindFramebuffer` handler tracks.

Driver-like errors go into an `errors` queue, which `glGetError` drains oldest first. Binding to a target outside the table raises GL_INVALID_ENUM. Binding a known texture whose own target differs raises GL_INVALID_OPERATION. A texture's own target defaults to 2D when it is 0. A name the fake has never heard of, which is one of the library's own, takes whatever target it is given. Level queries need careful handling of cube maps. A face target resolves to the cube-map binding, but querying through GL_TEXTURE_CUBE_MAP itself is GL_INVALID_ENUM, as in real GL. When nothing is bound on the resolved target, the query writes 0. I also add GL_TEXTURE_SAMPLES, so multisample depth textures can be recognised, and `glGetTextureParameteriv` with GL_TEXTURE_TARGET returns the texture's own target.

Existence checks come from a `deleted` set. `glIsTexture` and `glIsRenderbuffer` answer true for any nonzero name that is not in it. This is coarse, but it lets a test delete the chosen object and expect the selection to move. For the window fallback, `glGetFramebufferAttachmentParameteriv` describes framebuffer 0 from `windowDepthBits` and `windowStencilBits`. The object type is GL_FRAMEBUFFER_DEFAULT when there are bits and 0 when there are none. Asking for the size or component type of a missing attachment raises GL_INVALID_OPERATION. Sizes come back as the bit counts, and the component type as unsigned normalized. When a nonzero framebuffer is bound, the function writes nothing, because the game's own framebuffers are not modelled here.

`glGenSamplers` hands out names from the same counter as the other generators. `glDeleteSamplers` and `glSamplerParameteri` join the recorded list, so their calls appear in the log. The header has to declare the new members: `deleted`, the window bit counts, `errors`, `boundTextures`, and the two framebuffer bindings. Tests that used to rely on any bind being accepted still need a look.

The tests should pin down several behaviours. Window depth 24/8, 24/0, 16/0 and 0/0 should each produce the expected copy storage and log line, with the no-depth case showing the game's frame in both eyes. Deleting the chosen texture together with a size change should move the selection to the new renderbuffer. A wrong-target bind should leave the binding unchanged and raise an error that `glGetError` returns exactly once.